On screens with a device pixel ratio above 1, the Moon picture and its icon are drawn only at their 1x pixel size and then scaled up, so the disc, the shading edge and the Apollo 11 landing mark look soft or blocky. The picture should stay sharp on such screens: drawn with twice the pixels from the same model, laying out at exactly the same size as today, with the terminator and the landing mark where the 1x picture puts them. Ordinary screens, and callers such as almanix-cli, must get exactly the picture they get now.

Today DrawMoon looks up the one TMoonGeometry for the size in MoonGeometry and loads the picture named in MoonBitmapNames. It shades that picture with ShadeMoon using the geometry's centre, radius and landing pixel, rotates it, and returns a plain image with no device pixel ratio. DrawMoonIcon works from the same tables. There are three sizes (ms64, ms32, ms16) and nine resources. Nothing anywhere knows about a ratio above 1, so Qt can only scale the 1x image up. That blurring is the cause, and fixing it needs a second set of pictures, not a cleverer scaling of the first.

I will describe a second set in the header: MoonBitmapNames2x with the nine names suffixed _2X, and MoonGeometry2x in device pixels. The geometry should follow from the 1x one rather than be tuned by eye. The side doubles. The shading centre goes to 2c + 1 and the radius to 2r, so a first quarter still splits the disc into equal halves and the terminator falls where the 1x one does. For ms16 that gives centre 15 and radius 14 from 7 and 7. The landing mark becomes the 2 x 2 block whose top-left is twice the 1x pixel, for example (18, 14) from (9, 7). The disc boxes double in the same way: the 1x box from x0 to x1 becomes 2·x0 to 2·x1 + 1. I am writing those boxes into the comments so the tests can check them.

For the drawing I am adding overloads of DrawMoon and DrawMoonIcon that take an int Scale rather than changing the existing signatures. The old ones forward with Scale 1, so every current caller is untouched and the 1x output stays byte-for-byte the same. The 2x result carries a device pixel ratio of 2, so it lays out at the 1x size. A free-form qreal scale could be passed straight to Qt's smooth scaling, but that would bring back the very softness I am removing. So I allow only 1 and 2, and anything else raises Exception "Moon picture scale N not drawn". MoonPictureScale maps a ratio to a scale: 1 up to and including 1, and 2 above it. A ratio such as 1.5 then shows the 2x picture scaled down, which keeps more detail than the 1x picture scaled up.

The landing mark is the awkward part. ShadeMoon marks a single pixel itself. At scale 2 I set the 2 x 2 red block before shading, the same order the 1x pixel gets, and pass MarkLanding to ShadeMoon only at scale 1. That way the block is treated exactly as the single pixel is. Rotation works as before, since the 2x pictures are square too.

Outside this header, the Moon control needs to pick its picture per paint device. I will probably probe the painter's device, because a grab to a pixmap can have a different ratio from the window. It should keep the 2x pixmap cached and drop it whenever DrawMoon redraws. At scale 1 it should fall back to QLabel's own painting. The icon should probably add a 2x entry of the same row alongside the 1x one; that still needs a look when I write it. The nine new bitmap resources also have to be generated and registered.

The tests should cover several things. The 2x resources share one disc that fills exactly the doubled box, are black off the disc and never black on it, and keep the same palette rules, with the disc inside the shading circle. DrawMoon at scale 2 returns an image twice the side with device pixel ratio 2. Scale 1 matches the old overload. Scale 3 raises the stated message. MoonPictureScale gives 1 at 1.0 and 2 just above it.